When the headless host is told to stop twice in quick succession, it can leave its preference folder on disk. A closed terminal, for example, sends two SIGHUPs. The first stop is handled as intended. The second one ends the host at once, as that signal normally does, and the preference folder stays behind. This should not happen for any pair of stop signals (SIGINT, SIGTERM, SIGHUP, SIGPIPE): the host should still end on the second signal, and the preference folder should be gone afterwards.

The existing guarantees must keep holding:
- stop handling is in place before anything is made on disk;
- the earlier handlers are put back when the run ends.

The stop-handling test program currently supplies its own mkdir, mkstemp and mkdtemp:
- mkdir goes straight to the mkdirat syscall;
- mkstemp and mkdtemp forward through dlsym(RTLD_NEXT).

Each of them calls note_made. Behind a global `watching` flag and a `watched` path, note_made records whether this test's handlers have been replaced for every stop signal at that moment. That works for asking "were the handlers in place?", but the recording is the only thing those functions can do. To cover a double stop, I need to act at a precise point inside a run: after the preference folder exists, while the output folder is being checked. The action is to raise signals from there.

So I want the function that makes folders and files to call back into whatever the current test wants. I'm moving the interposers behind a shared header, headless/core_calls.hpp. It exposes a `making` callback and a `clear()`, so each test installs a lambda instead of toggling globals. The first test then keeps its filter on the test's folder inside the lambda, and collects into a local `made` vector. TearDown calls core_calls::clear(), so a stale lambda can't outlive its test. The setenv of VELKOR_STORAGE_DIR and TMPDIR turns into fresh_preferences(), which probably belongs in the shared host fixture so other suites can use it. The interposers in the other test programs are separate; I'll leave them as they are.

The new case is parameterised over signal pairs:
- the same signal twice, INT and HUP;
- mixed pairs, INT then TERM and TERM then HUP;
- PIPE then INT, since SIGPIPE counts as a stop signal too.

The lambda waits for a "file " whose path starts with the output folder plus a slash, which should be the folder's probe. At that point it checks that VELKOR_STORAGE_DIR names an existing directory. If it doesn't, it leaves with _Exit(3), so a broken premise shows up as the wrong exit rather than a false pass. Then it raises the first signal and the second. Raising happens synchronously, so the second comes only once the first's handler has returned. That matches "the second once the first was handled".

The second signal must kill the process, so the run goes through EXPECT_EXIT with KilledBySignal(pair.second). The test sets the "fast" death test style so the child forks with the hook and environment already installed; a threadsafe re-exec would probably lose the lambda. After the child dies, preference_folders() must be zero. That is the real assertion: the host's handling has to remove the preference folder before letting the second signal end the process. That change lives in the host's signal code and still needs a careful look at what is safe to do there. PrintTo and a name generator give each instance a readable name.

Edge cases I'm watching:
- The hook fires for the output capture's temporary file as well, which is why both lambdas filter by path.
- In the double-stop case, filtering by "file " under the output folder avoids triggering on the folder itself.
- The default disposition of SIGPIPE is termination, so KilledBySignal works for it as a second signal as well. Only INT, TERM and HUP appear second here, though.
- The test's own handlers are installed in SetUp. The host must have replaced them by the time of the probe, or the first raise would just hit test_handler. The existing ordering test pins that down.

The test should pin down three things: the host still dies by the second signal rather than swallowing it; the preference folder is gone afterwards; and the earlier tests keep passing unchanged apart from how they hook in.